When someone types a long option that a command doesn't have, vorn reports the unexpected argument and prints the usage, but it offers no hint. The same happens with command words that users bring from other trackers' tools, such as `ls`, `browse`, `auth status`, `issue edit`, `issue assign`, `issue close`, `issue move` and `issue transition`. We want the parser to name the likely intended flag or command, the way it already does for misspelled subcommands. Guessing from elsewhere costs people a trip to `--help`. The exit status and the usage output of the error must stay the same.

Right now, suggestion() handles an unknown command word at a given path in two steps. First it looks the word up in known_mistakes(), a table keyed by the command words before it. If that finds nothing, it picks the sibling subcommands nearest in edit distance, allowing one edit for a word of four characters or fewer and two for a longer one. The table only covers `issue view` and `issue list`. Unknown long options get no suggestion at all, only the bare "unexpected argument" line followed by the usage.

For the command words, the fix is mostly data. `ls`, `browse`, `auth status`, `issue edit`, `assign`, `close`, `move` and `transition` aren't spelling slips of any of our names, so edit distance will never reach them, and they go into the table. Some of the answers are commands with a flag attached, like `vorn issue update --assignee` for `assign`. Since the table holds plain text, that is fine. Several words map to the same command, `set-state`. The lookup also has to work through the `help` path: `help issue transition` should suggest the same thing as `issue transition`, just as `help sprnt` already does.

For flags, I don't want a second copy of the distance loop. I'm pulling it out into a nearest() helper that takes a word and a list of names, plus a tip() helper that formats the "did you mean 'a' or 'b'?" text. Both subcommand and flag suggestions will go through them. Each flag candidate is compared without its leading dashes, so the same length threshold applies. The candidate set is the command's own long options, the inherited globals and `--help`. Hidden options must stay out of it, so `auth --version` gives no guess even though `--version` exists at the root. Flags from other tools get their own scoped table, like the one for command words. `--title` under `issue create` maps to `--summary`, but under `list`, where no such mapping is in scope, it gives no guess.

There are edge cases to handle. With `--assigne=me`, only the part before `=` is matched, but the error still quotes the whole argument as the user typed it. A very short misspelling like `--al` should get no guess. Ties keep their declaration order and are joined with "or". The suggestion has to sit between the error line and the usage line. It must not replace or reorder the usage line, and the status stays 2 on stderr.

I considered suggesting flags from every command in the tree. A flag that doesn't apply to the current command would just lead to another error, though, so I'm keeping the scope to what is valid at that command. I still need to check exactly where the parser raises the unknown-argument error, so that it knows which command it was parsing and which globals that command inherits.

The tests should fix the whole text up to "Usage: " for each case, and separately the usage line itself, to show it is unchanged. The cases are the new command-word mistakes, including the one reached through `help`. On the flag side: a slip in an own flag, the `=value` form, an inherited global (`--dryrun` under `sprint list`), `--help`, `--version` at the root, the scoped `--title` mapping and its out-of-scope counterpart, one flag too far from anything, one too short to guess, and a hidden flag.